Timedemo runs report frame times but say nothing about memory allocation during frames. Benchmarks that already count allocations want to know which frames allocated, and how many times, so that per-frame allocations in the draw loop can be found and removed.

Today TimedemoOptionsS carries the time range, budget and progress flag, and TimedemoReportS keeps per-frame times and demo seconds for plots. There is no place to hook in an allocation counter. The timedemo code should not own one, because the benchmarks already have their own. So I'll add an optional function pointer to the options, defaulting to null. The loop reads it before and after each frame. The difference goes into a new per-frame vector in the report, kept in frame order next to frameMs. A plain function pointer is enough, since a global counter needs no captured state. It also keeps the options struct trivial.

Without a counter, the vector stays empty, not zero-filled, so callers can tell "not measured" from "no allocations". The read happens outside the timed interval so it doesn't skew the frame time. A test should check that the vector has one entry per frame when a counter is given and is empty otherwise.